Return codes from container insertion, default naming and similar calls are silently dropped all over the code and tests. We want the compiler to warn whenever a result is ignored, so real errors get noticed. The places that ignore a result on purpose should still build cleanly.

In this fixture, the PreviewFixture constructor names the camera "Cam01" with obj_default_name and hands it to scene.layer with container_insert. Both calls return a status that the code throws away. Once ignoring those results draws a warning, this fixture and every other caller like it will warn, or fail under warnings-as-errors. Other callers drop results from plist_add and regen_object the same way, so they need the same treatment. So does library code such as model_add_object, MODEL::init_level and the buffer insert paths, where a comment should say why ignoring is fine.

Here I cast the results to void rather than checking them. This is a fixture constructor, not a test body. A fresh camera going into a fresh layer is not expected to fail, and a check would add noise to a setup that the tests already exercise elsewhere. The behaviour stays the same. The guard that matters is that the build stays free of warnings about ignored results, while a new, unintended ignore still gets flagged.